Cleaning credit cues out of a subtitle file in its own format does more work than it has to. A SubRip file is walked twice, once to check that it has any cue and again to strip credits. Every clean-up also sorts its cues by start time even when the file is already in order, which most files are. Same-format cleaning of large SubRip files should do one walk and skip the needless sorts. Which credits go, which errors come back, and the text produced must not change.

Today cleanSameFormat calls showsAnything on the text to decide NoCues, then calls cleanSrtCredits, which runs scanSrtBlocks over the same document again. cleanSrtCredits, cleanAssCredits, cleanSmiCredits and creditBlocks each build an index vector and stable_sort it by startMs, so every input pays the n log n cost. I want one shared helper in the header that fills the indices, checks is_sorted with the same comparison (a linear check), and only stable-sorts when that check fails. Equal starts stay in text order either way, so the results cannot change. All four callers then use it.

For SubRip I'll have the clean-up report whether any cue exists, alongside the cleaned text. The lazily built texts already answer this. The leading credit run makes texts until the first kept one, or makes every text when nothing is kept. So a cue exists exactly when some text that was made is non-empty. That only holds if the run walk passes empty texts and goes on, which I should confirm in creditRunItems. cleanSrtCredits becomes a thin wrapper, and cleanSameFormat branches on SubRip, keeping showsAnything for the other formats. The "changed" check can compare sizes, because the clean-ups only cut spans out.

Tests should pin the new flag against hasSrtCue on several inputs: normal cues, credits only, whitespace-only cues, a reversed time range, garbage, and an empty file. They should also check that the text equals cleanSrtCredits. The order helper needs cases for empty input, a single item, already-sorted input with ties, and unsorted input with ties.